The order-restore routine used by undo does not build on compilers that reject lambdas referring to structured bindings, which is standard C++17 behaviour. It should build cleanly on those toolchains too, with record reordering on undo behaving exactly as it does today.

RestoreOrder moves the kept and removed records into a pool. It then walks part.inserts with a structured binding [place, rec] and looks up each record with std::find_if. The lambda captures by reference and reads rec. In C++17 a lambda may not capture a structured binding, so stricter compilers reject this line. I could add an init-capture such as [rec = rec] or copy rec into a local first. The elements of part.inserts are pairs, though, so the plainest fix is to bind the pair itself and use insert.second for the record and insert.first for the position. That keeps the loop short and needs no extra names.

The behaviour has to stay the same. When a record is found in the pool, it is inserted at its stored position and erased from the pool. When it is not found, it is skipped as before. The existing undo tests should still pass unchanged. The main thing to confirm is that this file now compiles under the stricter language mode.